The API client repeats code that the net layer already has. It carries its own case-insensitive header lookup and exposes its own gzip wrapper in the public api namespace. Header lookup and gzip should live in one place, with a single implementation, so the api surface stays small and the two copies cannot drift apart.

Right now ApiResponse::Header walks its headers and compares names with its own std::equal and std::tolower loop, and that is why the file includes <algorithm> and <cctype>. The net layer's HttpResponse::Header already does the same walk using EqualFold. The api namespace also declares a public Gzip that does nothing but call net::Gzip. makeRequest uses it, and so do the client tests. I could have ApiResponse build an HttpResponse just to call its Header, but that is awkward. Instead I'll move the loop out into a free net::HeaderValue that takes a HeaderList, and have both Header methods call it. The behaviour stays the same: the first match in any letter case wins, and a missing header gives "".

Next I'll remove api::Gzip from the header and from this file, and have makeRequest call net::Gzip directly. Then the two includes can go. The tests that called the unqualified Gzip need to use net::Gzip and include net/gzip.h. Other code may still call api::Gzip and needs a check. The existing test that compares wire_bytes against the gzip size should still pass. It would also help to have a test showing that Header matches a name given in a different case.